When the main window opens for the first time at its default size, the active view's title can be cut off because the window is too narrow. A window opened at its default size should widen enough to show that title in full. A window whose size the user saved earlier should be left alone.

Right now CMainFrame::PlaceWindow positions the frame and StorePlacement saves its geometry. The frame keeps flags such as _inTray, _minimisedToTray and _startupDone, but nothing records whether the size on screen came from a stored placement or is just the default. Without that I cannot tell when it is fine to grow the window. If a saved geometry gets widened, the user's own choice is overridden on every launch. So I add a _defaultPlaced member that PlaceWindow sets only when no stored placement is applied. I also add a FitDefaultWidth method that acts only while that flag holds.

FitDefaultWidth measures the active view's title and widens the frame so the title fits. It should only ever widen, never narrow, and it probably has to be clamped to the available screen width. It needs calling once the active view and its title exist, which is probably after the view host is set up, and it should run again when the active view changes while the window is still at default size. I still need to check whether a user resize should clear the flag. A test should pin down two things: a window without stored placement grows to fit a long title, and a window with stored placement keeps its saved width.